The SDL host layer does not build on Windows. It includes POSIX-only headers such as fcntl.h, poll.h and unistd.h, and it calls pipe2, write and close to wake a blocked wait on the X connection when a background job finishes. The game should compile and run on Windows with the same behaviour there: background jobs still wake the main loop, and waiting still works. Linux behaviour, including the X-connection wait that avoids SDL's BadWindow crash, must stay exactly as it is.

Today SdlHost relies on a self-pipe. RunJob lazily creates wakePipe with pipe2 using O_NONBLOCK | O_CLOEXEC. Wake writes one byte into it, and the destructor closes both ends. Wait, when x11.Fd() is non-negative, waits on the X connection directly rather than inside SDL, because SDL's wait crashed with BadWindow after a dialog's window was destroyed. The pipe exists only to interrupt that wait. Otherwise Wait falls through to SDL_WaitEventTimeout, and Wake also pushes an SDL_USEREVENT, which ends a wait inside SDL.

On Windows none of the X path applies. The X11 pointer code there reports no connection, so Query returns false and there are no resources. That means the pipe has nothing to wake, and the SDL user event is enough on its own. So I would compile out the POSIX includes, the pipe creation, the write in Wake, the closes in the destructor, and the whole X-fd wait branch under _WIN32, rather than emulating a pipe with Windows primitives. Leaving the SDL_WaitEventTimeout fallback and the user event untouched keeps one wake path working on both platforms. wakePipe itself stays declared and simply never gets filled. I'd check that its initial value is still -1 so nothing depends on it. I should also confirm that x11.Fd() exists or compiles on Windows, probably as a stub; the branch that uses it is excluded there anyway.

The other pieces have to go along with this: the X11 pointer stubs, the font lookup in the Windows fonts folder, the test helpers that use fork and wait, and the popen quoting in the tool test. A test should check that a job queued with RunJob wakes a pending Wait promptly on both platforms, and that the destructor joins the worker cleanly without a pipe.